The history consumer cannot tell a plain reset from the start of a new programme, such as a file that begins. Statistics kept from the history should restart with a new programme, and be able to know this before the first point after it arrives.

Today skipToResetMark acquires historyResetCount and, if it differs from seenResetCount, only records the new count and jumps to the reset mark. Every reset looks the same, so statistics built from the drained points cannot know a new programme began. I plan to have the feeding thread store the reset count it is about to produce (current count plus one) in a separate atomic, freshStartResetCount, and then call prepare. Because that store comes before the count it names, the consumer's acquire on the count makes it visible. It then checks, using wrapping signed differences, whether the named reset lies after seenResetCount and at or before the new count. A plain counter of fresh starts would not say which reset it belongs to. Tying it to the reset count lets the drain count it before delivering any point after that reset.

Edge cases: the value may name a reset not yet counted, so it is left until the count reaches it. Several fresh starts between two drains add at most one, because only the latest is kept. The comparisons must survive uint32 wraparound. Tests should pin down these cases. freshStarts() rises after startAfresh before the first later point, but not after plain prepare or reset. A fresh start whose reset is still pending is counted only on a later drain.